The date parser keeps a private copy of the allowed year range, which the input screen's year list also defines. The two can drift apart, so a date might be rejected or accepted inconsistently with what the screen offers. Parsing should use the same birth-year range as the screen.

Right now readDate checks the year against firstYear and lastYear, two constants in this file's anonymous namespace. Their comment says they mirror the years the input screen's year list offers. That duplication is the problem. If someone widens or narrows the screen's list, the parser keeps enforcing 1901 to 2050. The user would get "the year must be from …" for a year the screen happily offers, or the reverse. I'll drop the local pair and check against firstBirthYear and lastBirthYear, so both sides read one definition.

I need to confirm that those names exist in a shared header that this file includes, or add them there. The screen's year list should be switched to them too, probably in another file. The error message keeps its wording but prints the shared bounds. I'll wrap the long line while I'm there.

A test should pin that a year equal to firstBirthYear and one equal to lastBirthYear parse. It should also check that the years one below and one above are rejected, with the message quoting those bounds.